Loading an XML data packet has no bound on the size of a single value, comment or run of whitespace, so one oversized token in a malformed or hostile file can make the reader use unbounded memory. Oversized tokens should be rejected, while real data packets keep loading.

Today TableLoad::XmlParser wraps the source device in `limited`, built with only XmlPacket::MaxAttributes, and the QXmlStreamReader reads through that wrapper. So the attribute count per tag is capped, but nothing caps how many characters one token may run to. The stream reader buffers a text node, comment or whitespace run in full before it hands it back, so memory grows with the largest token in the file. The fix belongs in the same wrapper, next to the attribute cap, rather than in checks after each token is read, because by then the memory is already spent.

I add XmlPacket::MaxTokenCharacters at 1 << 20, chosen to sit above anything a data packet holds apart from the change log, and pass it as a third argument to the limited device. Its constructor and counting logic probably need to be extended to take that argument, and I still need to check how the change log is read, since the comment exempts it. Tests should cover three cases: a value or comment just under the limit loads, one just over fails cleanly, and a very long run of blanks is cut off too.